The font position chosen in the postcard preview's font list is kept in the shared application context, not by the preview window that owns the list. That state belongs to the preview. Composition, printing and the tests should read the choice from the preview itself, and the saved font setting must still follow the user's pick.

Today AppContext carries a public int fontIndex next to the preview's other bookkeeping. PreviewWindow::chooseFont writes it. chosenFontName, composeRecipient and composeSender read it through ctx_. listCardRun also pulls ctx.fontIndex when it builds the CardRun for printing. Only the preview ever sets the value, and it has no meaning without the preview's combo box. So I move it into PreviewWindow as a private member with a public read-only accessor, fontIndex(). The callers that need it already receive a PreviewWindow: listCardRun has preview.fonts() beside it. I prefer this to keeping the context field behind a getter, because that would leave a writable global that anything could touch.

The member starts at 0, the same default the context field had. chosenFontName keeps its bounds check against combo_->count(), so an out-of-range index still returns an empty QString. ctx.settings.font is not touched, so the font should still be saved on close. The fontFallBack test has to read w->fontIndex() instead of f.ctx.fontIndex. It should still pin down that the fallback selection matches fonts.indexOf(chosen). It should also check that activating another combo entry updates the index and that the new font reaches the settings after closing. Any other readers of ctx.fontIndex still need a search.